This test file pulls `Handle` into its anonymous namespace with a using-declaration, while every other helper from the shared test support, such as `kalo_test::ErrorText`, is written with its namespace. A reader who meets a bare `Handle` cannot tell at a glance that it is the test wrapper and not something from the C interface. A short, generic unqualified name at file scope could also clash with other names the file brings in. I want every use of the helper spelled out as `kalo_test::Handle`, with no change to what any test checks.

Right now the anonymous namespace opens with `using kalo_test::Handle;`. Three tests then construct `Handle` unqualified. The parse-expression test builds a handle over a full pool of names and literals. The enum-functions test builds one per builtin to evaluate it. The register-function test makes a temporary handle inline and calls `KaloEvalExpression` on its `get()`. The parse-expression test already calls `kalo_test::ErrorText` with the namespace spelled out, so the file mixes two styles for helpers from the same place.

The plain fix is to drop the using-declaration and write `kalo_test::Handle` at each of the three sites. I could instead add more using-declarations so that `ErrorText` is bare as well. That would spread the ambiguity the task is meant to remove. `Handle` is a generic word, and the file also includes the C header that `KaloCHeaderCheck` exercises. An unqualified `Handle` at file scope probably invites confusion with, or a future clash against, a name from that header or from the library. Qualifying it costs only a few characters. The one line that grows noticeably is the inline temporary in the register-function test, and it stays readable.

There are no edge cases in behaviour. Each construction takes the same arguments and gets the same `get()` pointer, and the temporary still lives until the end of the full expression, so `KaloEvalExpression` sees a live handle. I need to check that nothing else in the file relies on the bare name. A leftover use would fail to compile once the using-declaration is gone, so the compiler will find it. Other test files that share `kalo_test::Handle` may carry the same using-declaration and probably deserve the same look, but I will check them rather than assume.

No new test is needed. The existing assertions already pin the behaviour: the "No errors" text and zero eval error on the full pool, evaluation returning 1 for each builtin, and `y` coming out as 26 through the replaced `MyFunc`. They should all pass unchanged, and that shows the edit is purely a matter of naming.